The PortAudio fault-injection layer for tests can only make reads or writes fail with an error. It cannot mimic an input device that goes silent with no error, or a clocked device that drops frames while the reader stalls. Tests need both, so that hang handling and overrun or lost-audio handling can be exercised without real hardware.

Today the fault header offers FailReadsAfter and FailWritesAfter, which make a call return a paError after a frame count, and Clear, which sends every call straight through. No fault mode models a read that never returns, or a device with its own clock and a finite buffer. Real capture stacks misbehave in both ways. A device can stop delivering without any error. A sound server or sound card can overrun while the reader stalls and throw away the newest frames, sometimes reporting paInputOverflowed and sometimes reporting nothing.

I am adding HangReadsAfter, whose reads block until Clear, so Clear must also release any thread that is blocked. I am also adding ClockReads, which takes a settings struct holding the rate, frameBytes, bufferFrames, a stall point and its duration in stallMs, and a reportOverflow choice. I use a struct because the fail calls take only a count and an error, and this needs six knobs. FramesLost lets a test check exactly how many frames went missing. Tests should cover both reportOverflow settings, confirm that the lost count matches the stall length minus the buffer, and confirm that a hung read returns after Clear.